Today a window accepts navigation to any embedded page file, including in a sub-frame. An address that names no file leaves the window on the engine's error page. The bridge also answers calls whatever document is loaded. A window should show only its index page, with the bridge working only there. The served page's policy hashes should match the scripts injected for that window's profile.

Right now Page::acceptNavigationRequest lets through anything is_page_url accepts, in any frame. The handler resolves a path to a resource only inside requestStarted, so nothing else can ask whether an address is the index page or names a real file. I want two predicates in the page scheme header. is_index_url accepts an empty path, "/" or "/index.html" with no query, and ignores the fragment. is_page_file tells whether the address maps to an existing resource. is_page_file shares the path resolution with the handler, so the ".." rule and the default to index.html stay the same everywhere. I also check isFile before opening, so a directory resource fails as not found.

The navigation check tightens to main-frame index only. The Bridge gates each call on its page's URL through is_index_url. Profiles become per window label, so the header comment has to say the hashes are those of this profile's channel script and bridge script as injected. Tests should cover "/", "/index.html", "/index.html#x" and a query, a missing file, and a ".." path.